The themed dialog class still names its methods in PascalCase: ColorsForStyle, HitTest, KeepMovedInside, KeepSizedInside, ScreenArea, ApplyThemeToChildren and UpdateRegion. The widget code around it, such as the picture view and the spin edits, is moving to Qt's lowerCamelCase. The mix makes the widget layer read badly and trips up anyone who guesses a name from the surrounding code. Every method of the dialog should follow the Qt convention, with no change in behaviour: same colours, same hit zones, same clamping of moves and resizes to the screen, same masking. Callers and tests must be updated to match.

The dialog draws its own frame. On paint it looks up a colour set for its visual style, and it works out from a point whether a press lands on the caption or on a border or corner zone. While dragging, it either moves the window, kept inside the screen area, or resizes it, with each edge clamped to that area and a minimum size enforced. On resize, for the Office XP, 2003 and 2007 styles, it sets a rounded mask. All of these helpers carry PascalCase names. The Qt overrides beside them (resizeEvent, paintEvent, mousePressEvent, mouseMoveEvent) are lowerCamelCase, so the one class mixes both conventions.

There is no bug here, only inconsistency. The same renaming is happening across the widget code: PictureView's setUpCommands and refreshContentSize, SpinEdit's setRange and setValue, ChildFrame::setViewFactory. I want this dialog to match. I'll change only the first letter and keep each name otherwise intact: colorsForStyle, hitTest, keepMovedInside, keepSizedInside, screenArea, applyThemeToChildren and updateRegion.

I considered leaving the private helpers alone and renaming only the public ones. That would leave the class half-converted, which is the problem I'm trying to fix. PictureView also drops a "Get" prefix (GetPictureOrigin becomes pictureOrigin), but none of these dialog names has one, so a straight case change is enough.

The bodies stay byte-for-byte the same apart from internal calls. Those calls are updateRegion in resizeEvent, colorsForStyle in paintEvent, hitTest in mousePressEvent, and screenArea, keepMovedInside and keepSizedInside in mouseMoveEvent. The free helpers the class uses, ThemeColor and Rounded, are not members of this class, and I'll leave them as they are.

One risk is name hiding. hitTest and screenArea must not collide with anything inherited from QDialog or QWidget. As far as I know QWidget has no member with either name, but I'll still confirm that the build is clean. The header declarations must change in step: the public applyThemeToChildren, the static hitTest, colorsForStyle, keepMovedInside and keepSizedInside, and the private updateRegion and screenArea. Any dialog subclasses that call ApplyThemeToChildren after building their controls, and any tests that call the static helpers, will stop compiling until they use the new names. I need to search the whole project for the old spellings, including any string-based lookups, which the compiler would not catch.

For tests, behaviour is unchanged, so the existing tests for the static helpers only need their call sites updated. Their expectations should stay exactly as they are. If there are no tests yet, this is a good moment to pin down a few. hitTest should return Caption for an interior point and a corner zone for a point inside CornerZone of the top edge. keepMovedInside should keep the rectangle's size and shift it inside the area. keepSizedInside should clamp each edge on its own. colorsForStyle should return distinct backgrounds for the Office styles. The real proof is that the whole project builds with no old names left and the test suite passes unchanged apart from the renames.